The colour-ramp legend sets up and tears down its own screen-space 2D drawing state in its draw function, pulling in GLU only to build an orthographic projection. Other overlays probably need the same pixel-aligned setup. The legend should use the project's shared way of entering and leaving a pixel-coordinate view, and this file should no longer depend on GLU.

Right now DrawLegend saves the enable, current, colour-buffer and polygon attribute groups. It turns off lighting, depth test, 2D texturing, face culling and fog, and forces filled polygons. It pushes both matrix stacks and loads identities, then calls gluOrtho2D with the viewport width and height from view. After Draw it pops everything and leaves the modelview matrix current. That boilerplate is the only reason the file includes GL/glu.h, and it is generic "draw in pixels" setup rather than anything specific to the legend.

I plan to call the PixelView helper pair from PixelView.h around Draw and drop the GLU include. BeginPixelView takes out-parameters for width and height and returns a bool, so I bail out when it fails. I still need to check that the helper saves and disables the same state and restores the modelview matrix mode at the end. Otherwise lit or fogged scenes could tint the legend, or later scene drawing could go wrong. The layout is still computed from view[2] and view[3] before the call, so w and h are unused here. I should confirm they match the viewport the helper reads. A test, or a manual check, should confirm the legend looks the same and that the matrix stacks and attributes come back balanced.